The settings need to remember how design colours are matched to threads and which thread chart of the stitcher's own to use. Both choices must survive saving and loading. When another instance saves the settings file, one of them must not drop or overwrite the other's choices. Without this, every run falls back to the defaults.

MergeSettings combines the settings held in memory with a base copy, which is probably the file as it stands on disk. It does this field by field through Merge, and the last fields it handles are FMachineSpeed, FPaperSize and FWriteWorksheet. TSettingsCore is gaining FThreadMatching, an enum with the values Document and Perceptual, and FThreadChart, a file name where empty means none. The writer and the reader are being taught both keys. If MergeSettings stays as it is, a merge probably leaves these fields at whatever the output starts from. A choice made in one instance could then be lost when it merges with the base. So I add two Merge calls after FWriteWorksheet, matching the existing pattern.

Merge appears to be a template or overload set. The enum should behave like PaperSize and the string like the other text fields, but I should confirm that both types compile with it. A test should change each field on only one side and check that the merged result keeps that change. It should also check that an empty FThreadChart stays empty rather than being treated as absent.